The help text for kandelo has several lines that run far too wide, the Japanese ones especially, since each character takes two columns in a terminal. In an ordinary terminal the text wraps in the middle of phrases and becomes hard to read, and the exit-status line with both languages on one line is the worst. The Japanese lines should be wrapped by hand so they fit. Separately, the row counter printed to standard error during --batch can show up half-written, and the counter line should always appear whole.

HelpText is a raw string, so every line break in it is printed exactly as written. Today the description of --batch carries long Japanese sentences, the note about UTF-8 with or without BOM and Shift_JIS (CP932) shares a line with the sentence before it, the --output line packs three sentences together, and exit status 1 puts the Japanese and English explanations side by side. With double-width characters these go well past a normal terminal width. I plan to break each at a natural phrase boundary and keep the four-space indent of the surrounding block. For exit status 1 I move the English half to its own line, indented to line up under the Japanese text after the code, so the columns of the exit-status table stay readable. The English paragraphs are already wrapped and stay as they are.

The progress class writes the counter with a chain of operator<< calls: a carriage return, the number, the label, sometimes a newline, then a flush. Each insertion can reach the stream separately, and the label contains multi-byte UTF-8, so a terminal can catch a partial line or even a split character, especially if anything else shares stderr. Both the periodic update and done use the same pattern, differing only in the trailing newline, so I want one private helper, show, taking the row count and a line ending, that formats everything into a single buffer and writes it with one write followed by a flush.

A plain snprintf into a fixed 64-byte array is enough here: the content is a carriage return, a size_t printed with %zu, a short label and at most a newline, which fits easily. Still, snprintf returns the length it would have written, not what it wrote, so I clamp the count passed to write to sizeof line minus one so it never reads past the array if a value were ever longer. Building a std::string with ostringstream would also work but adds allocation for something called repeatedly; a stack buffer keeps it cheap. The file will probably need cstdio and algorithm included, which still needs a look.

A test should check that done prints the count followed by a newline only when something was printed before, and that the counter text matches the earlier format exactly, carriage return included. For the help text, a check that no line exceeds a chosen display width, counting Japanese characters as two columns, would keep this from creeping back.